Two small function definitions in the platform error-handling source, the GNU ErrorText overload and the no-argument RaiseLastOSError, put their whole body on the declaration line. The neighbouring functions use multi-line bodies. These two should match that brace style so the file reads consistently and formatter output stays stable.

This is a formatting-only cleanup. The GNU-flavour ErrorText overload just returns gnuResult, and the parameterless RaiseLastOSError forwards errno to RaiseLastOSError(int). Both are written as one-line bodies, while the XSI ErrorText overload, SysErrorMessage and RaiseLastOSError(int) put the opening brace on the signature line and the body on its own line. I'm expanding the two short ones into that same shape. I'm keeping the [[maybe_unused]] attribute, the signatures and the namespace placement exactly as they are, so the overload chosen for strerror_r's return type doesn't change.

I considered leaving them as is, since a formatter option for short functions could allow one-liners. But the rest of the file already uses multi-line bodies, so matching that is the lower-friction choice. No behaviour changes, so no new test is needed. The existing build on both GNU and XSI C libraries, plus any error-message tests, should still pass unchanged.